When another copy of the program already has the ledger open, the second copy should refuse with a clear message. Today the single-instance check decides who holds the ledger partly from what the lock file says, such as a process id. A running copy whose lock file is empty or unreadable therefore produces an "unreadable lock, delete it" message instead of "already running". The lock should belong to the running process itself and end when that process ends. The refusal should name the lock file, and the check should hold within the same process as well as across processes.

At present tryAcquire builds a QLockFile with a stale time of 0, so staleness depends on whether the owning pid still runs. Before locking, it reads the lock info and refuses if another host name is recorded. If tryLock fails, removeOwnerlessLock deletes the file only when its info cannot be parsed and a flock on it succeeds, and then it tries again. A final LockFailedError is sorted into OtherComputer, AnotherCopyRuns, or UnreadableLock depending on whether getLockInfo succeeds. The destructor is defaulted and leaves cleanup to QLockFile.

The weak part is that the content of the file decides too much. Suppose a copy holds the file locked but the file is empty or holds nothing parseable. The user is then told the lock is unreadable and asked to delete it, although something really is running. A pid check can also be fooled by pid reuse. The kernel already has a reliable signal: a flock that is released when the holding process exits or crashes. I want to drop QLockFile and make the flock the lock. I open the file with O_RDWR | O_CREAT, take LOCK_EX | LOCK_NB, and treat EWOULDBLOCK as AnotherCopyRuns. Because flock locks belong to the open file description, a second open inside the same process is refused too, which the tests rely on. The file content then becomes only a note for people. After locking, I truncate it and write the pid, application name, and host, and I ignore a failed write.

I keep the other-computer guard, because the data folder may be shared. QLockFile wrote pid, program, and host as the first three lines, and I write the same layout, so reading the third line with pread works for files left by earlier versions. If that host is non-empty and differs from this machine, I close the file, leave it untouched, record m_otherHost, and refuse with OtherComputer. UnreadableLock has no remaining meaning, so I remove it from refusalText and from the enum in the header. The header also needs m_fd, refuse, lockFile, and release, and callers should probably be checked for any use of UnreadableLock.

Cleanup has a race. In release I unlink the file while still holding the lock and then close it, so nobody newly locks a path that is about to disappear. A waiter that opened the old inode just before the unlink can still get a lock on a file that no longer exists at the path. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and reopen if they differ. I cap this at 100 attempts and then report AnotherCopyRuns rather than loop forever. tryAcquire calls release first so a repeated call cannot leak a descriptor, and the destructor calls release.

For errors, open failures and flock failures other than EWOULDBLOCK become CannotCreate, with a reason from errno. EACCES, EPERM, and EROFS keep the existing permission text. ENOSPC and EDQUOT keep the disk-full text. Anything else uses strerror. The AnotherCopyRuns message gains a sentence naming the locked file, so the startup test's expected string has to change.

The tests should use a forked child that flocks an empty lock file and hold it until told to exit. While the child holds the lock, startup must fail with the new message, and no database should be created. Once the child exits, startup must succeed with no message boxes. While the app runs, a further SingleInstanceLock in the same process must be refused with AnotherCopyRuns.